While results are being auto-saved, each queued picture wakes the image-writing thread. That thread often takes the window thread's processor and holds the window up for as long as the write lasts, so the interface stutters during a steady run of saves. Saving a stream of pictures should not hold up the window. Pictures queued after a quiet spell must still be written promptly.

Today ImageSaveQueue::run waits on m_wake until there is a job or a stop, and every enqueue that accepts a picture calls notify_one. When pictures arrive one after another, the window thread wakes the writer for each one, and the woken writer tends to run on the window thread's processor. My plan is this: for kStayAwake after the last write, the writer polls the queue every kLookInterval with wait_for, so enqueue can skip the notify. After that window it sets m_sleeping and does a plain wait. Enqueue notifies only when m_sleeping is set, and it reads that flag under the mutex, so a job can't be lost between the check and the wait. lastWritten starts at now minus kStayAwake, so a fresh queue goes straight to sleep. I considered keeping the notify and lowering the thread's priority, but that doesn't stop the wake-up itself from stealing the processor.

The risky case is the switch from polling to sleeping. The test should queue two pictures and check that both files appear. Then it should wait longer than kStayAwake and queue a third, which must still be written, proving the sleeping writer is woken. Stopping and flush still wake the thread through the existing paths.